Calling Destroy on a framework from a thread other than the one that owns its window has no test covering it. Such a call must not hang. The framework has to let go of the window and tear down its content before the call returns. The actual window destruction should reach the window's own thread as a request. This test should pin that behaviour down.

The suite already covers destroying the framework from inside a frame, but not from a foreign thread. A window can only be destroyed by the thread that owns it, so a worker thread calling Framework::Destroy probably cannot tear the window down directly. It has to detach the framework and leave the destruction to the window's thread as a queued message. There is also a render thread to stop. In RenderLoop an idle sleep could hold up the stop for a long wait. So the render loop waits on a stop event, set in StopRenderThread, instead of sleeping, and the stop takes effect at once.

The test creates a popup with RecordingFramework, calls Run, and pumps until at least one delta has arrived, so the render thread is really going. It then calls Destroy from a thread made with CreateThread. It waits on that thread with a 10000 ms timeout, so a hang shows up as a failure rather than a stuck run. Afterwards it checks three things: GetFrameworkWindow returns nullptr, the journal ends with "content gone", and a WM_DESTROY is waiting in the window's queue. It looks for that message with PeekMessageA and PM_NOREMOVE. Finally it pumps the waiting messages and calls DestroyWindow on the handle, so nothing leaks into later tests.